The SlotLine test that checks a reclaimed serial lease does the whole reclaim by hand: it reads the lease row, backdates it, calls the supervisor reclaim and checks the result. Other tests need the same step. Tests should have one reusable way to reclaim the receiver serial lease and get its last value, with a failure reported when nothing is reclaimed.

Right now the test reads `last_value` and `pool` for the `rx_serial` lease through `db.query`. It sets `updated_at` two hours into the past, then calls `LineLedger::reclaimIdle` with `db.supervisor("boss")` and a one-hour idle limit. It ends with ASSERT_TRUE on ok() and ASSERT_FALSE on empty(). I want that sequence as a const method on the test database, next to `query` and `supervisor`, so any test can call it in one line. The header then needs `<optional>` and `<cstdint>`.

A helper like this can't use ASSERT_*, because those only return from void functions. So the helper records the problem with ADD_FAILURE, giving the error message or saying that no lease of the pool was reclaimed, and returns nullopt. The caller does ASSERT_TRUE on the optional and stops there. The value returned is the `last_value` read before reclaiming, which is what the test used as `oldLast`. The existing test should keep passing unchanged in meaning. It still checks that the next unit is numbered above the old last value.